The find_directory tests are harder to read and extend than they should be. The XDG_CONFIG_HOME test repeats the same scoped block for each value and checks B_USER_CONFIG_DIRECTORY for only one of them, so nothing shows that the config directory falls back the same way the settings directory does. The failure test begins by checking raw constant numbers, which has nothing to do with bad arguments or short buffers. Test names should say what is actually checked, each case should check both directories, and a failure should show which value caused it.

Today SettingsFollowXdgConfigHome sets HOME to a temp dir and then opens four scoped blocks. Each sets XDG_CONFIG_HOME to a value: a plain absolute "conf", unset, "relative/conf", or the same absolute path written as dir + "//conf/". The blocks check B_USER_SETTINGS_DIRECTORY, but only the first one also checks B_USER_CONFIG_DIRECTORY. After that it checks that B_USER_DIRECTORY is the home path. ValuesAndFailures opens by asserting that B_USER_DIRECTORY is 3000, B_USER_SETTINGS_DIRECTORY 3006, B_COMMON_SETTINGS_DIRECTORY 2010 and B_COMMON_TEMP_DIRECTORY 2014. Only then does it test short buffers and bad arguments.

I want the XDG test driven by a small table of pairs, each an env value and the expected directory. One loop sets the variable through ScopedEnv and checks both settings and config for every row. The unset row passes nullptr. The relative row must fall back to dir/.config. The messy absolute row must normalise to dir/conf. That row also covers the plain absolute case, so the separate plain block can go. The messy string has to live in a named std::string declared before the array, because the array keeps only its c_str pointer. I stream the value into the settings assertion so a failure names the row. Since the value can be null, I print "unset" in that case. The B_USER_DIRECTORY check depends only on HOME, so it can run before the loop. The test name should then say that an absolute XDG_CONFIG_HOME is what gets followed.

In the second test I drop the numeric asserts and rename it BadArgumentsAndShortBuffersFail. Those numbers matter, since settings files and messages may carry them. So I still need to check whether some other test pins them. If none does, they should move to a test of their own rather than just disappear.

The tests around Directory, File and Entry are getting the same consolidation, and these edits should match that style. What the tests must pin down afterwards is this. For each of the three XDG states, both B_USER_SETTINGS_DIRECTORY and B_USER_CONFIG_DIRECTORY resolve to the same expected path. Redundant slashes are normalised away. A relative value is ignored rather than joined to anything.